On the authentication screen, the password field's clear button is always on, so it sits in the field even when the user is not editing the password. This makes the form look busy, and it invites a stray tap that wipes a password typed earlier. The clear button should appear only while the password is being edited. It should stay visible when a menu or another window briefly takes the keyboard. The typed text must stay intact throughout.

Right now loadView turns on setClearButtonEnabled(true) for m_passwordTextField once, and it never changes. The controller already has an eventFilter, but it only watches mouse presses so that a background tap calls dismissKeyboard. "Being edited" here really means "has focus." So I'll install the controller as an event filter on the password field and switch the clear button on focus changes. A textEdited signal wouldn't fit, because tabbing back into a filled field should show the button without any typing. Focus events on the field itself are the natural hook, and they also catch a tap on the email field or the background that moves focus away. The filter branches on watched first, so the password field's events no longer fall into the mouse-press branch. Other watched objects keep it, and everything still chains to LMRViewController::eventFilter.

The tricky part is focus-out that doesn't end editing. When a context menu pops up or the window deactivates, the field gets a FocusOut with PopupFocusReason or ActiveWindowFocusReason. Hiding the button there would make it flicker. So I always enable on focus-in, and disable on focus-out only for other reasons. The test should cover several things. The button is off initially and on after typing. It goes off after tapping the email field, and the text stays. It comes back on after Tab. It survives a synthetic popup focus-out. It goes off after tapping the title, and the password is still intact.